CompareKey in the fetch layer can only compare record images on a view's first key. Callers that position or detect duplicates on another key get the wrong answer. It should compare on any key the view has, with existing key-0 callers left unchanged.

Right now CompareKey always uses d.keys[0]. When keyCount is zero or less it returns 0, and otherwise it walks key 0's segments and returns the first non-zero type compare of each valid field. Anything comparing on a secondary key is therefore silently comparing the wrong fields. I will pass the key index in as an int32_t. The header declaration gets a default of 0, so existing callers keep key-0 behaviour without edits. I prefer this to a separate per-key function because the segment loop stays the same and only the chosen key changes.

The hard case is an index that is out of range, either negative or at or beyond keyCount. Returning 0 would read as "equal", which is misleading, so such a key answers 1. A view with no keys still answers 0, as it does today. The header comment needs updating to describe this. Tests should pin down that key 1 compares its own fields, that the default still uses key 0, that an out-of-range index returns 1, and that a keyless view returns 0.